Targets from files in real-world coordinates, such as UTM positions, lose precision today. A float cannot resolve centimetres at a northing of millions of metres, so quad corners can come out half a metre off. Far targets should be read at full precision and grown about a local centre. The grown OBJs should still land where the targets lie. The report should say when and how far the targets were moved.

Right now LoadTargets calls ReadTargetObj, which parses straight into float TargetTriangles. The reader's ParseFloat reads each coordinate as a float, and the reader sets a kMaxCoordinate of 1e9, the point where float steps reach 64 m. Long before that, a UTM northing near 5.4e6 has already lost its centimetres. The fix is to read in double, find the centre of the faces' bounds in whole metres, shift the targets there, and only then narrow to float. Raising the limit or keeping floats would not help, because the loss comes from narrowing big absolute values. ReadTargets hands back a LocalOrigin, plus a refused flag, next to the triangles. LoadTargets resets run.origin along with run.targets. When origin.Moved(), FormatGrowReport adds an "origin" line giving the centre and its distance from the file's origin.

Other callers of the old reader also need updating: the scene weigher and the benchmark. The report line says the OBJs are written back where the targets lie, so the writer probably has to add the offset back; I still need to check that. Tests should pin down several cases. A UTM quad should read exactly. A negative half-metre position should round to a whole-metre offset. Targets within 8 km should stay unmoved. A vertex used by no face should not count toward the bounds.